A run's end currently reaches the window only through the value that RunConversion hands back, so the code that starts a run also has to do all the end-of-run handling. Whatever drives a run should instead be told once that it has ended, however it ends (completed, aborted, refused or failed), and get the same outcome the caller receives.

Today RunObserver sees messages, progress, drawn frames and the stop question. The end of a run is not among them. MainWindow::GenerateClicked takes lastRun_ from RunConversion's return value, then resets running_, JobIdle and the inputs, and shows the help text inline. Anything else driving a run would have to copy that. I will add a virtual Finished(const RunOutcome&) to RunObserver, with an empty default so other observers keep compiling. RunOutcome then has to be declared before the class, so I will move the struct up. RunConversion becomes a thin wrapper: the real work moves into an internal CheckAndWrite, and the wrapper calls Finished once with the outcome before returning it. That way early refusals, failures and aborts all pass through it, instead of each early return in the body having to remember.

In MainWindow, the state reset and the help-text dialog move into the Finished override. GenerateClicked keeps only the deferred close after the run, since closing belongs after the observer is done. Tests should check that Finished fires exactly once for each outcome, refused included, and that its argument equals the value returned.